Screen readers get almost nothing useful from the date picker today. It is not announced as something that can be stepped up or down, its "Increase" and "Decrease" actions do nothing, and the date it shows is never read out. Users of assistive technology should be able to hear the current date and change it with the standard adjust actions, the same way sighted users step through it.

DatePicker wraps a QDateTimeEdit. It gives the edit its style, connects dateTimeChanged to userChanged, and fills the edit in show() under a QSignalBlocker. Nothing tells assistive technologies what the control is, and nothing keeps them informed of the date. The View layer now accepts an Adjustable role and an adjustment callback that takes a signed step count. So in the constructor I set the role to Adjustable and route the adjustment to edit().stepBy(steps). That steps whichever section is being edited, which is the day at first. Stepping through the widget, instead of changing m_date myself, means it emits dateTimeChanged, so userChanged still snaps the date with onStep and sends ValueChanged, as a real user edit does.

For the readout I set the edit's accessible description to its text at both points where the text changes. In show() the call has to come after the blocker's scope ends, so I put the blocker in its own block. In userChanged it goes just before the event is sent. A test should check that one +1 adjustment moves the date by a day, that ValueChanged fires, and that the description matches the displayed text after show() and after a user change.